Test files across the format, glTF, STEP, JSON and Arrow suites each carry their own copy of a try/catch helper. The helper captures an error's message and checks its kind, and the copies disagree on the "no error" sentinel and on whether the kind is checked. These should collapse into one shared test helper that behaves the same everywhere.

Today the ReadWholeFile test has a lambda, error_of. It calls read_file_or_throw, catches FmtError, asserts that the kind is Io and returns what(), or returns "no error" if nothing is thrown. Nearly the same block appears in the STL, OBJ, glTF, STEP, JSON and Arrow tests. The copies drift. Some return "", "<accepted>", "ok" or "no failure". Some skip the kind check. Some read text() and others read what(). I am adding one templated helper, qvo_test::failure_of, in support/common.hpp. It takes an optional error type, a callable and an optional expected kind, and it returns the message or "no error".

Here the lambda becomes a single call with FmtError::Kind::Io, and the header is included. The expected strings, such as the "No such file or directory (os error 2)" text, stay as they are.

The callers that relied on other sentinels need updating. The Arrow validation checks compare against "no error" now. The bridge test that compared against "no failure" should instead check for a "Parse error: " prefix.

For the helper itself, tests should pin down three things: the kind mismatch is reported, the message text is returned, and a call that does not throw returns "no error".